The companion's --json output is built by a hand-rolled writer. Every caller has to open and close each level itself, place each key and guard every number it emits. The tests that check the output can only compare exact strings. I want the JSON output to sit on a proper JSON library that keeps object members in the order they are written. It must still always be valid JSON, with any malformed UTF-8 byte replaced by U+FFFD. Shown numbers like "7.8" or "-10" must still go out as numbers, and texts that are not numbers must stay strings.

Right now this header declares AppendJsonString and a streaming JsonWriter class. The writer keeps a stack of "first element" flags plus an after_key_ flag to place commas. Callers pair BeginObject/EndObject and Key/value by hand. Numbers go in through NumberLiteral, which trusts that the caller already has a valid JSON number. That is why the house code carries WriteNumberText with an IsJsonNumber check. The escaping and the UTF-8 repair are our own code, so the tests pin exact escape sequences. The test-side ExpectedJson has to replay the whole call sequence to build a string to compare against.

I'll swap this for nlohmann::ordered_json under the alias Json. Ordered, not plain json, because the members must come out in the order they are written ("line" first, then "region", and so on), and the plain type would sort them. I'll keep two thin helpers, Dump and AppendDump. They give one line with no line break, and they must use the replace error handler so that bad bytes become U+FFFD instead of throwing. NumberText takes over WriteNumberText's job: it returns a JSON number when the text parses as one and a string otherwise. Whole numbers come back as integers so that "150" doesn't print as 150.0. The house writer, the boiler writer and the test's ExpectedJson all need to move to building Json values. The tests should check that dumps parse back and contain no newline, and that cut, overlong and surrogate sequences yield U+FFFD. For NumberText they should cover "1,5", "", "12a" and "1e5", and pin how "1e5" dumps.